The weigh-sim tests keep their own copy of what each VM test scenario should show: the lines, the notices on standard error and the exit status. They also write their own scripts for the failed starts. So when a VM scenario changes, or a new one is added, the two sets of tests drift apart or the new one goes unplayed here. The scenario files under tests/vm can now state what a run of weigh must show. weigh-sim's tests should play every such scenario and judge each run with the same checker the VM tests use, so the expectations live in one place.

The test file has two tests that mirror the VM tests today. FailedStartShowsItsMessagesAndExits1 writes three small scripts of its own (missing, silent, and a remote followed by missing). For each it hard-codes the exact standard error, expects status 1, and expects no lines. PlaysTheVmTestsScripts lists seven files under WEIGH_VM_DIR, each with its expected read-out lines and notices, plus a moreErrors flag for the unplugged board. It starts them all at once and polls their output every 200 ms for up to 60000 ms. It then checks that the lines appear in order, that the last line matches, and that standard error matches. All of that duplicates what the scenario files now say through their expect lines.

The script parser now collects those expect lines into Script::expectations, and the tests' checker in scenario.h holds a run to them. The plan is to use that checker here too. A Scenario helper reads a file under WEIGH_VM_DIR with sim::ReadScriptFile and parses it with sim::ParseScript, and test::CheckRun takes the scenario and what the run produced. CheckRun returns a list of failures, so comparing it with an empty vector gives readable messages. The board's log exists only in the VM, so it is passed as std::nullopt. The received and sent expectations are left to the VM tests, which is what I mean the checker to do when no log is given.

The failed starts now come from the VM scenarios themselves: missing.txt, remote-alone.txt and wine/silent.txt, kept in one array. weigh ends by itself on these, so they go through RunSim, and the real exit status is handed to the checker. To let the checker see the output exactly as written, SimRun gains a raw output field read with FileText, next to the text-mode lines. I quote the path in the RunSim argument in case WEIGH_VM_DIR holds spaces. The comment about the status and the messages now points to the scenarios. I still need to confirm that those three files exist and carry status and notice expectations.

For the long-running scenarios I walk WEIGH_VM_DIR recursively and take the .txt files, skipping CMakeLists.txt and the failed starts. I also skip any script with no expectations, which is probably a device's script only, such as the remote's. Walking the directory, rather than keeping a list, is the point: a new scenario is covered without touching this file. To guard against the directory going missing and the test passing vacuously, I expect at least 5 runs. These runs are killed with SIGINT, so their status is given as -1, which the checker should not treat as a status expectation being met. A scenario that expected a status would not belong here anyway.

Polling stays the same in shape. Each run is latched as shown once its failures are empty, because output keeps growing and a last expectation could stop holding later. After the SIGINT, though, the checker runs again on the final output, as the old code also judged the last line after the kill. That could be a problem if the final flush adds lines beyond the expected last one, and it needs a look against how weigh-sim ends. The old moreErrors leniency for wine/unplug.txt goes away. The checker wants exactly the notices expected, so that scenario's expectations must match what weigh-sim prints when the board can be opened again; that needs checking too.

The test should pin down three things. Every scenario with expectations is played and passes the checker within the timeout. The failed starts pass with their real exit status. And enough scenarios are found for the test to mean something. Names in the traces are the relative paths, so a failure names its scenario. I also need to include the filesystem header and scenario.h, and the build must make scenario.h reachable from this test.